The "行に文字列を挿入" command treats its column as a display column, so tabs are expanded by the editor's tab width and the text lands in a different place than users expect. The column should count bytes from the start of the line. The text goes in after a double-byte character when the column falls inside one, so no character is split.

Right now InsertOptions carries a display column and a tabWidth, and insertStrings calls byteOffsetAtColumn with both. Tabs run to the next multiple of the tab width and double-byte characters count as two columns. A column inside a tab or a double-byte character moves to the offset after it. I want the column to mean a byte count instead. So the tab width stops mattering, and tabWidth leaves InsertOptions. The header comments change from "display column", "narrower" and "wide" to byte column, "shorter" and "long". The caller in TfmTabulo must stop setting tabWidth from TabSpaceCount. In the columns header, lineWidth and byteOffsetAtColumn give way to a byte-based helper that rounds up past a double-byte character.

Everything else about the walk stays as it is. Empty lines are skipped unless intoEmptyLines is set. k advances only on lines that are processed, and a limited sequence stops after its last member. Tests should pin down these cases. A tab counts as one byte. A column between the two bytes of a double-byte character inserts after that character. A line exactly column bytes long gets the text appended, and a shorter line is skipped without advancing the count.